Screens that work on the competitor list cannot delete or insert a competitor through the session: doing so keeps the session's competitor count and working record correct. The start screen also needs a session-level way to load the points-or-score setting and the score-by-rank parameters. Without these, each screen has to patch session state by hand.

The session header today offers saving and clearing the working competitor and rebuilding the class table, but nothing for deleting or inserting a competitor. The folder already has deleteCompetitor and insertCompetitorGap, and the folder's delete refuses to delete when only one record remains. I want thin session wrappers around these. After a delete I recount from the folder instead of decrementing, because a refused delete leaves the count unchanged. The master is also replaced through a temp file and rename, so countCompetitors has to reopen it to see the new file. After an insert I increment the count and clear the working competitor, and the caller then saves it as regNo.

Loading the score settings copies the tokuten.dat parameters into scoreParameters using 0-based indexing. The field names now number that array from 0, so FieldName needs -1 to mean "not an array field". Tests should pin down these points: deleting the single remaining competitor is a no-op, the count is correct after a delete and after an insert, the gap slot is cleared, and the scoreParameters ordering is preserved.